Cross-process window messaging currently depends on Qt's local socket classes for one small job: passing a short message to a window in another process by title and getting one integer back. That dependency probably pulls in a Qt module used for nothing else. We want the messaging to work without it, with nothing visible changing. The socket name, the wire format, the text limit, the user-only access, the stale-socket takeover, the 500 ms existence check and the reply integer should all behave as they do today, so both existing callers and the programs on the other end keep working.

Right now `exchange` opens a `QLocalSocket` to `socketName(title)` and blocks on `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` until it has read four bytes. It decodes those bytes as the result. The receiving side is a `QLocalServer` with `UserAccessOption`. Its `onConnection` slot hooks `readyRead` on every new socket and loops: it peeks at the header, aborts the connection if the length is negative or above `kMaxText`, waits for the rest of the frame, delivers user-range messages to `receiver_` and writes back the encoded result. `exists` also uses a `QLocalSocket` with a 500 ms connect timeout.

The only reason to change any of this is the dependency, so I plan to replace it with a small Unix-socket layer. One part covers the client: a connect with a timeout that returns a file descriptor, plus write-all and read-exactly helpers with timeouts. The other part is a listener object owned by `WindowLink`. I do not want the listener to know about our frame format. It takes a parsing callback that gets the bytes buffered for a connection and an output reply buffer. The callback returns 0 when it needs more data, -1 to drop the connection, or the number of bytes it consumed. That keeps the framing, the `kMaxText` check and the user-range check in this file, where they are now. It also lets the listener handle several frames on one connection, as the current `while` loop does.

On the sending side, every path must close the descriptor, including the failure paths. So I'll do the write and the four-byte read as one combined check, close the descriptor, and only then decide. The oversized-text check stays before the connect. `exists` becomes connect, close, and report whether the connect worked. It keeps the 500 ms limit and the local-window shortcut.

In the constructor, `QLocalServer::removeServer` becomes a plain `unlink` of the encoded socket name. The "a dead program left its socket behind" logic stays the same: try `listen`, and if that fails and nobody answers, unlink and listen again. The old server set `UserAccessOption`, so the new listener must restrict the socket to the owning user. I still need to check how it does that, probably with the `sys/stat.h` facilities already included here. In the header, `onConnection` goes away and the forward declaration and `server_` type change to the new listener. `isListening` has to exist on it. I also need to check that `::close` and `::unlink` have their system headers reachable from this file.

Edge cases for the parser: a buffer shorter than `kHeaderBytes` returns 0, and so does a complete header whose body has not fully arrived. A bad length has to return -1 before we wait for a body that may never come. Replies are appended, not assigned, so two frames processed in one call both get answered in order. `receiver_` can go null while a connection is still open. The existing guard covers that: the reply is then 0.

Tests should cover these cases. A round trip between two `WindowLink` instances should return the receiver's result. Two frames sent back-to-back on one connection should get two replies. A header with a negative or too-large length should get the connection closed and no delivery. Text over `kMaxText` should be refused without connecting. `exists` should be false for an unused title. A stale socket file left on disk should be taken over by a new `WindowLink`, which should then report `isListening`. The socket should also not be reachable by another user, if the test environment allows checking that.